When a book's directory holds more than one ISO 9660 form of the same name, such as HONMON, honmon, HONMON., HONMON;1 or honmon.;1, nothing pins down which one resolve_path_case picks. The pick should be predictable and tested on platforms that can hold such names. The exact name as built comes first, then the least decorated form, then byte order. Without that, a disc copy could read a different file from one run or system to the next.

Today resolve_path_case maps a path like "case0/data/HONMON" onto what is really on disk. The existing test covers one match per name: lower-case copies, versioned copies, a missing path left as it was, and the empty string. The test named EveryIso9660FormOfANameMatchesAndNothingElse covers which entries count as a form of a name. Neither test says which entry wins when several forms sit side by side, so the choice probably follows directory listing order. That order differs between filesystems. Other parts of the project, such as the checker's read_whole and the disc-copy end-to-end test, now read through resolve_path_case, so a stable pick matters more. I want a plain rule: the name exactly as built first, then the least decorated form, then byte order.

The test runs five directories, each with its own DATA holding a set of entries. The first entry in each set is the expected winner. The sets cover these cases: an exact upper-case name against a decorated lower-case one, a lower-case name against three decorated upper-case forms, a trailing-dot name against longer decorations, a ";1" name against ".;1", and three trailing-dot names that differ only in case, where byte order has to decide. Each file holds its own name as text. The test always asks for "data/HONMON" in lower case, so the directory part also has to resolve. The test is left out on Windows, which cannot keep names that differ only in case or names ending in ".". That needs <string> and <vector>. I still need to check that the resolver itself ranks entries by this rule.